Collection windows are still plain placeholder windows: a centred label with the collection's title instead of the real storyboard-built window with its controller, title-bar accessories, float level and close-asks-the-document behaviour. Collection windows should be the real, fully configured ones everywhere the app looks for them.

Today AppDelegate::collectionWindows walks the application's ordered windows and keeps those whose document casts to Document. DocController::clearRecentDocuments does the same walk, also checking that the window is neither closed nor visible-less. Once documents make their windows through a storyboard-instantiated window controller, a collection window is a MainWindow. It is cleaner to ask MainWindow for its ordered collection windows than to repeat the cast-and-filter logic in each caller. That keeps one definition of "collection window," and the closed/visible filtering probably belongs there. I still need to check that orderedCollectionWindows really excludes closed or hidden windows, or clearRecentDocuments changes behaviour.

collectionWindows still returns QList<Window*>, so I copy the MainWindow pointers into it. The old guard for a missing Application goes away here, so the MainWindow helper must handle that case. Tests should confirm the window is a MainWindow with the expected title, level, accessories and undo manager. They should also confirm that closing it asks the document, and that Cancel keeps both the document and the window open.